Maps streamed in as part of a world only get their colliders. Their living objects are never created, so a streamed map plays empty. Unloading a map also leaves its objects behind. Streamed maps should build and tear down their objects the same way a single loaded or hot-reloaded map does.

Right now WorldStream::Load calls RebuildTilemapCollision on the new map entity inside a try/catch. Unload resets the tilemap's map and calls RebuildTilemapCollision again so the colliders go before the entity is destroyed. Nothing in either path touches the map's living objects. The single-map path in LoadMap and ReplaceMap in the reload code is moving to a shared RebuildMapContents(world, entity, resources). That function builds the colliders, throwing as before, then runs RebuildMapEntities and prints each sheet that fails to load.

I'd rather call that same helper from WorldStream than call RebuildMapEntities here by hand. That keeps one order (colliders first, so a collider error still refuses the map before any objects exist) and one way of reporting a missing sheet. The stream already has `resources` in scope, since RunGame hands it to LoadWorld, so the calls simply change. The tile_collision_builder include can go from this file, as it did from the game file.

In Unload, the map is reset before the rebuild, so both colliders and objects are removed. A test should load and then unload a streamed map, and check that its objects appear and then vanish. It should also check that a map whose collider build throws leaves no objects behind.